The level meter source and the high-resolution timer source split short guard clauses across two lines. Early returns, single-statement ifs and one-line bodies such as the timer's interval setter each take two lines (four for the setter). The wanted style keeps each of these on one line so the files read more densely and match the project's brace and layout conventions. It should be a formatting-only cleanup, with no change to how the meter or the timer behaves.

Right now PeakToDecibels returns -TMMLevel::DecibelRange from a two-line if when Peak <= 0. In Refresh, the setInterval call on FRedraw and the early return when resting each sit under their own two-line if. In Update, the decay of FHeld toward FShown after PeakHoldMs runs the same way, and so does the red colour for the top segments in paintEvent. All of these are correct. The only thing to fix is layout, so I am folding each one-statement if onto the line of its condition. Trailing comments like "nothing to redraw" and "the top 6 dB" stay attached to the line they describe. I am not changing any condition or expression. I am also not adding braces, because that would grow the lines instead of shrinking them, and the goal is compactness. The same treatment goes to the timer: the two guards in Tick, and SetInterval's body collapsing to a single line, which probably reflects a line-length limit that now allows it.

The risk is low but real in one place. The Update line with std::max is long, and I need to make sure it stays within whatever column limit the formatter uses, or it will simply be rewrapped. Since behaviour must not move, existing tests of PeakToDecibels clamping, the hold-then-decay logic, and the resting interval switch should pass unchanged. No new test is needed beyond confirming the build and that the formatter leaves these files stable.